Two places in this X11 helper code ask the server whether a window sits inside a window-manager frame, and each writes out its own copy of that query. One is the probe that checks whether a manager frames new windows. The other is the routine that describes a window for diagnostics. The copies already differ in how they treat a window the server no longer knows, which makes the logic easy to drift and hard to read. I want one shared answer to "is this window framed, or is it unknown?" that both callers use, with their current behaviour unchanged.

Right now framesNewWindows has a lambda that calls XQueryTree on the probe window, frees the children list, and reports framed when the parent differs from the root. It reports false if the query fails. describeWindow repeats the same XQueryTree call and the same XFree. On success it appends ", in a frame" or ", no frame". On failure it appends nothing. So the callers mean different things by failure: the probe treats an unknown window as not framed yet, while the description just says nothing about frames.

A plain bool helper would force one of those two meanings on both callers. So the shared function should keep "no answer" separate from "not framed", and a std::optional<bool> does that. inFrame returns nullopt when XQueryTree fails and otherwise returns parent != root. It still frees children when the list is non-null. This needs <optional>. The probe lambda then becomes inFrame(...).value_or(false), which keeps its old result. describeWindow appends the frame wording only when the optional holds a value, which keeps its silence on failure.

I keep XQueryTree's root output local to the helper. It is compared against the window's own root, as both copies did before, not against DefaultRootWindow. The error handler and XSync in describeWindow stay where they are. A test should check three cases. A child of the root reads as not framed. A reparented window reads as framed. A destroyed window gives no value, so the probe does not count it as framed and the description leaves out any frame clause.